There is no way to reload the page the user is looking at. The Updates page checks for updates only when it is shown. A window-wide reload should run that check again on demand, so the user can pick up new versions without leaving the page and coming back.

Right now UpdatesView runs checkUpdates() when it is shown and at no other time. ContentView is getting a reload() that refreshes the hub state and the installed apps. After that it hands the reload to the current page, but only if that page implements the shared ui::Reloadable interface. The same interface goes on StoreView, AccountView and the Settings tabs, and SettingsView forwards the call to its current tab. For UpdatesView to take part, it needs to inherit ui::Reloadable and override reload(). I'll have reload() call checkUpdates() directly instead of faking a show event. That keeps it one line and uses the same path the show handler uses.

One edge case needs a look: reload arriving while a check or an "Update All" run is still in progress. I need to confirm that checkUpdates() copes with that the same way it does when the page is shown twice in a row. A test should call reload() on a visible UpdatesView and assert that the store's update check is sent again and that the view goes back to Checking.